The screenshot tool that draws the receipt window to PNG files for a person to inspect covers only the receipt itself. It shows a short receipt, the largest one scrolled to its end, and the largest printed to PDF. The receipt window can now explain how each amount was reached, but nothing captures that. There are no pictures of the tool tip on an amount and none of the explanation window that F1 opens. The tool should also draw the computed largest receipt explaining itself, so a reviewer can check those sentences and their layout by eye without running the program by hand.

Today the tool reads the largest golden case, `largest_receipt_comma.json`, and calls `compute(input.snapshot, input.decimalSeparator)`. It hands the `Receipt` to `window.showReceipt`, scrolls `movedor` to its end and grabs the window into `receipt-computed-largest-end.png`. That receipt reaches the window without any working, and a receipt shown that way explains nothing. So nothing a tool tip or the "Cómo se calculó" window would show can appear in the pictures.

I'll change `computedLargest` to take a `ReceiptWorking &` and call the three-argument `compute` overload. Then `main` can pass both to the two-argument `showReceipt`, the same way `IngresoWindow::onCalcularClicked` now does. Like that code, I'll hold the working in a `std::make_unique`, since the structure is probably large. It also has to outlive the `showReceipt` call, because the window keeps a pointer to it while the receipt is shown.

`window.grab()` is not enough for the new pictures. A tool tip is its own top-level popup, and F1 opens a separate window beside the receipt. Both lie outside the receipt widget, so I'll grab the whole screen with `window.screen()->grabWindow(0)`. For a tool tip, I'll find the amount cell by its object name and call `QToolTip::showText` at its centre, with the cell's own tool tip text. I'll use `Label1(5)` and `Label1(7)`, which I take to be items 010 and 006. Before saving I'll wait with `QTest::qWait`, because tool tips fade in, and afterwards hide the tip. For the F1 window I'll send `QTest::keyClick(&window, Qt::Key_F1)` and wait the same way.

A key click only reaches a window that is active. So after scrolling to 100 I'll call `QTest::qWaitForWindowActive`. If it fails I'll print a warning rather than stop, because the earlier pictures are still useful. All of this needs a real screen, which means running under `xvfb-run`, and the header comment has to say so. The new includes are QLabel, QScreen, QTest, QToolTip and `<memory>`, and the build needs to link Qt Test. If a cell name is wrong, `findChild` returns null and the tool crashes, which shows up at once. The later `showReceipt(samples::largestReceipt())` call uses the one-argument form, so the window should drop the earlier working. That depends on `shownWorking_` being cleared, which I should confirm. This is a tool for looking, not a test, so the check is to look at the three new PNGs and see that the tool tips and the window read correctly.